When writing the configuration to the device fails (for example, replies come back with bad checksums), the configuration page gives no useful follow-up. The user should be told why the write failed and asked whether to read the configuration again, with the progress dialog closed. Answering "no" must keep the edited table as it is, so that unsaved edits are not lost.

The configuration page already reports device-side refusals as message boxes; the side-address test expects the text "Совпадающие адреса сторон 1 и 2" and an idle device. A line failure during a write probably ends differently: the status text likely says what went wrong, but nothing asks the user what to do next. The device may then hold a partly written configuration while the table still shows the edited values. I want the write-failure path to hide the progress dialog and then ask one question. The question is the current status text followed by "\nПеречитать конфигурацию?". Building it from the status text means the reason is stated once and the box cannot disagree with the status line. If the answer is yes, a read starts. If it is no, the table stays as it is, so the edits can be retried rather than lost.

The test shortens the timeout by applying "150", connects, and does a full read. It then sets corruptCrc on the simulated line and answers No to the next box before clicking bWriteConfig. The wait allows up to 30000 ms because retries have to run out first. The test checks the suffix and that the question starts with StatusText(). It also checks that Progress() is hidden after the box has been answered and that Info().IsRead still holds. It needs the progress_dialog header for that check.